BASS_ChannelGetData returns 0 both at the end of a decode-only stream and for an empty read, so a caller cannot tell the two apart. Once the end is reached, it should return -1 with an "ended" error code, and this test helper should follow that contract.

ReadSome loops up to maxReads times over BASS_ChannelGetData. Today it treats DWORD(-1) as impossible and aborts on it, and it takes a return of 0 as the end and leaves the loop. The API contract is changing: the end of a decode-only stream now reports (DWORD)-1 with BASS_ERROR_ENDED. Under the old logic this helper would abort the first time it reached the end. I need to invert the two checks. On -1, I check BASS_ErrorGetCode. If the code is BASS_ERROR_ENDED, I break. If it is anything else, I still abort, because a decode-only stream should never refuse a read.

A return of 0 now means a read short of the end delivered nothing. That shouldn't happen, so aborting on it makes the helper stricter. The total-versus-length check after the loop stays as it is. The header comment, the stub's and the real engine's GetData, and the tests that expected 0u at the end all move to the -1/ENDED convention together. Any other caller that breaks on 0 still needs a look.